Building the "Mean MPG for vehicle … is …" texts is wasteful when there are very many vehicles: each mean does extra copying and allocation just to produce one line. Listing a large fleet's means should cost little more than writing the text itself, with the wording unchanged.

Today meanTexts walks every vehicle and skips any whose registration trims to empty. For the rest, it glues a QString together from a literal, the registration, another literal and the formatted mean, then hands that temporary to TextArray::append. It passes the caller's locale straight to Numbers::formatTwoDecimals. The comment I'm writing reflects my reading that formatting under a locale that still groups digits makes that helper copy the locale for every mean; that still needs a check in Numbers. Either way, each line costs a throwaway string plus possibly a locale copy.

My fix is to copy the locale once before the loop and set OmitGroupSeparator on it. I'll also give TextArray an append that takes several string-view pieces and writes them straight into its buffer. The existing single-view append then just forwards to it, so its callers keep working. I could have reused one scratch QString per line, but writing the pieces directly avoids even that. A test should check that the text stays identical and that a mean above a thousand under a grouping locale prints with no separator.